The application's class names still carry old prefixed Portuguese forms such as TdtmdlConexao, TdtmdlResultados, TPreparoBanco, TdtmdlFazendaAtiva, TdtmdlCenarioAtivo, TfrmPrincipal and TInstanciaUnica. The prefixes say nothing about what each type does, so newcomers have to learn a private naming scheme before they can read the startup code, the tests or the benchmarks. These types should carry plain English names that describe their role, used the same way in the entry point, the test fixtures and the benchmarks. Behaviour must stay exactly the same.

The entry point's Executar builds the connection, the stored results holder and the database preparation. It then constructs the active-farm and active-scenario objects inside a try block that closes the splash and reports the failure. It opens the main window and wires the single-instance signal OutraInstancia to TrazerParaFrente. main creates the single-instance guard from NomePadrao and returns 0 when another copy is already running. All of this refers to the types by their old prefixed names. This rename gives them descriptive English names: Connection, StoredResults, DatabasePreparation, ActiveFarm, ActiveScenario, MainWindow and SingleInstance. The Portuguese method and member names, such as Iniciar, NomePadrao, OutraInstancia, Criado and SetMostrarErro, stay as they are. Renaming those as well would widen the change a great deal and make it harder to review, so I keep this pass to type names only.

The type rename cannot stay local to this file. The headers that declare these classes have to change. So does every user, including the workflow test fixture, the database-preparation tests and both benchmark files. Some related types change in the same pass so the scheme is consistent: TAtualizaBD becomes DatabaseUpdate, TScriptAtualizacao becomes UpgradeScript, TdtmdlVersao becomes VersionCheck, TExecutaSimulacao becomes SimulationRun, TTipoCenario becomes ScenarioKind and TfrmSelecionaCenarioComparacao becomes ComparisonSelectionDialog. The enumerator names like tcRecriaEngorda are kept. Anything that names a type as a string probably needs a look too, for example moc output, an objectName or a findChild lookup. Acao("actnCompararCenarios") uses an action name, not a class name, so it is unaffected.

No new behaviour needs testing. The existing suite compiling and passing unchanged is the check that the rename is purely mechanical. That includes the startup flow, the failing-script rollback and the version check cases.